LockTable and UnlockTable sit in the write code, away from the lock code they depend on. The public header's comment sends readers to Table.cpp for the locking scheme, but it is written up in Locking.cpp. Put the whole-table locking entry points with the scheme they use and correct the pointer, with no change in behaviour.

At present Write.cpp holds LockTable and UnlockTable. LockTable writes the pending record, takes the whole table with LockWholeTable, refreshes the count, drops the read window and reloads the current record, or clears current if the reload fails. UnlockTable writes the record and the header, then calls ReleaseLocks. The ranges and their reasons (the area starting at 1 GiB, reads blocked on Windows) are all described in Locking.cpp, so the two callers should live there. I am moving them unchanged and not rewriting them, because other code probably relies on their exact order: write first, then lock, then refresh.

For Locking.cpp to call WriteRecord and WriteHeader, both need declarations in TableData.h. I am regrouping those declarations under Write.cpp, which is where they are defined, rather than leaving them under Table.cpp. The Write.cpp header comment stops mentioning locking, and the public comment should point to Locking.cpp. Existing lock and unlock tests should pass unchanged. Cases worth pinning down are a null table, which makes LockTable return 1, and a reload failure, which resets current to 0.